When an INI file is deleted on disk after the object has been pointed at it with SetPath, a forced write of a new key should recreate the file holding only that key. Reads should return empty rather than stale cached values. This matters for settings files users may delete while the program runs.

The test sets up Sys.ini with section S and key A=1, calls SetPath, and then deletes the file. After that it expects ReadString("S", "A") to be empty. It also expects WriteString with force to produce exactly "[S]\nB=2\n". So the object must not treat the contents it saw at SetPath time as current. My guess is that IniFile loads or caches the contents in SetPath and later reads and writes go through that snapshot. That would explain a deleted file still answering A=1, and a forced write bringing A back.

I prefer checking the file when it is accessed over keeping a snapshot and hoping it is still valid. A missing file should count as empty, and a forced write should create it from nothing. I still need to look at the IniFile implementation to find where state is held. The test pins down both the empty read and the exact bytes written, so no leftover key or blank lines should appear.